When the tool reads WAV from a pipe whose writer puts a placeholder length in the header, as sox does with 0x7FFFF000 bytes, and writes to a pipe, the output header carries that length. The output is then padded with silence up to it, which can be gigabytes for a tenth of a second of audio. A streamed output should state only a length that is actually known, so sox and aplay get just the frames that were sent.

Today the input class reports `statedFrames()` from the header, and renderJob passes that `declared` count to `AudioOutput::open`. A streamed output promises that many frames and pads to it. For a pipe, the header holds whatever the writer put there, and sox writes a placeholder rather than a real length, so the promise is false. The input knows whether it came through the "-" pipe branch in `AudioInput::open`. I'll record that in a `piped` flag and expose it as `fromPipe()`. Then renderJob can pass -1 (unknown) instead of `declared` when the source is piped.

I'm keeping `statedFrames()` as it is because other callers may still want the header's figure. The choice belongs where the output promise is made. Regular files keep their declared length. The test should chain sox into the tool and back into sox, and check that exactly 1000 frames arrive and match a reference rendering. It should also check that aplay accepts the stream, and skip when those tools are missing.